When a project is saved, each module cell writes its LNCV values to a file named after its article number and module address. Two cells can end up with the same name, for example a controller's further block that still carries the address it had as a main cell. Then one cell's file silently overwrites another's. The consistency check should report every such pair of cells, with both positions and the file name, so the clash is caught.

The rule check in regelVerletzungen builds an Abbild and reports contradictions plus differences against a fresh rebuild. Nothing in it looks at the module file names that saving derives. The saving code is getting ModulDateiname in files/projekt.h, which also leaves out a universal controller's further block (SenStat 4). I want the check to use that same function rather than rebuild the name from ArtNr and LNCV[0] itself. That way the check and the saver cannot drift apart, and cells that write no file (empty name) are skipped the same way. I also need to confirm that ModulDateiname accepts whatever a.zelle(x, y) returns.

I scan x from 1 to dimX and y from 1 to dimY. A QHash keeps the first cell that claims each name. Every later cell with that name adds a message naming the first cell, the current cell and the file. A name used three times therefore gives two messages, both pointing back to the first cell. The result goes between the contradictions and the rebuild differences. A test should place two cells whose article number and address match, check that one message with both coordinates appears, and check that a further block with a leftover address produces none.